The call command can't fetch its arguments once a script has been loaded. Load-time label binding stores a label index in the kind byte of the call's label argument. The normal argument fetch then sees an out-of-range kind and reports the instruction as malformed. Calls should read their string arguments no matter what that kind byte holds. Every other command should keep the current validation.

Today FetchCommandArgs walks the instruction's argument records. For every record that isn't handled by the earlier branch, it rejects the record unless rec.kind is at least 1 and below EVALUATOR_KINDS. Numbers go to NumericEvaluators[rec.kind] and strings go to StringEvaluators[rec.kind]. For a call's label argument, binding has already overwritten the kind byte with a label index. So the range check trips, and even if it didn't, the value would index the wrong evaluator or run past the end of the table. I'll keep the body in one function and add a flag, stringsAsCallLabels, and expose it through two thin entry points: FetchCommandArgs passes false and FetchCallArgs passes true. I prefer that to copying the loop for calls, because the copy would drift. When the flag is set and the argument type is ARG_STRING, I skip the kind check and evaluate with EvalStringExpr directly. Numeric arguments of a call keep the full check.

Whoever dispatches the call command has to switch to FetchCallArgs, and I still need to look at where that happens. The test should use a string argument whose kind byte is set to 0x34 after loading and call FetchCallArgs on it. It should then check that the result is 0 and that g_argStr holds the label text.